Several test sources have lines longer than the project's column limit, plus a few spots that do not match the house formatting style (trailing-comment alignment, short member functions spread over several lines). Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and clutters later changes with unrelated whitespace. The settings tests, including the registered-parameter declarations and the long read-error assertion, should be brought into line with the style so that a formatting pass leaves them untouched. Test behaviour, parameter names, sections and expected values must stay exactly as they are.

This settings test file declares registered parameters (`PARAMETRE_ENREGISTRE`) both at namespace scope, as `pDistanceStatique`, and as members of the `Reglages` fixture. Their constructor calls take the registry, the bound variable, a name, a section and sometimes two extra strings plus `framework::kJamaisCharge`. Several of these lines, and one `EXPECT_EQ` in `ReadingStopsAtTheFirstPairThatCannotBeRead` that builds a long input with `std::string(358, 'p')`, run past the column limit. Other test files have the same problem, and a few also need comment realignment or a one-line member function joined back together. The need is purely formatting. Nothing about the tested behaviour is wrong.

I want exactly the layout the project's formatter produces, not a hand-picked wrap. A hand-wrapped version would look tidier in places, but the next formatter run would undo it. The braced member initialisers come out with odd column alignment, with `"A"` and `"B"` lined up under `repertoire` and `"Repertoire"`, and `pBloque` gets its arguments on a new line after the opening brace. I keep those rather than fight the tool, because the goal is that formatting becomes a no-op here.

The edge cases are about meaning, not layout. In the long read assertion, the wrap has to fall at the `+` operator and before the expected `0`, so the literal text fed to `lire` stays byte-for-byte the same, with 358 `p` characters followed by the NbPasses pair. Where a literal itself gets split elsewhere, as in the evaluator's `foreach` case, the two adjacent literals concatenate to the original text. Argument order also has to stay intact, including the `nullptr, nullptr` before `kJamaisCharge` in `pBloque`, so that nothing binds to a different overload. Breaking the namespace-scope declaration of `pDistanceStatique` across two lines does not change when it is initialised statically.

The same pass covers the other test files and the file that registers `pMenuOnLoad`, so the whole tree is consistent. For verification, the existing tests should pass unchanged, since no expectation moves. Running the formatter a second time should produce no further edits.